Creating a company can only fill the new database from another company's data. Importing an old Paradox folder into a brand-new company needs the same creation steps: make the folder, copy the program's template, report progress, and cancel or fail cleanly. Today that is not possible without duplicating all of it.

Right now `crear` does everything in one body. It checks the periods, sets up the destination and copies the template base into the journal folder. If groups are marked, it copies the origin database, attaches it, and copies each group's tables in a transaction. The folder handling is tied to the other-company copy, so the Paradox importer cannot reuse it. I want to split out a `crearCon` that takes carpetaPrograma, destino and avisos, plus a callback. The callback gets the open Connection on the new base and the preparation QDir. It returns false to cancel, which sets `cancelada`, and throws StoreError to fail. I use a callback rather than a flag or a second overload, so the creation steps stay in one place and each caller brings its own data.

`crear` then probably becomes a wrapper: the period check first, then the attach-and-copy code moved into its callback. The empty-groups case must still succeed without copying anything. The header needs forward declarations of Connection and QDir. The Paradox side adds its own creation. It wraps `importar` in a Transaction and forwards progress. Tests should check that a Paradox folder creates a company whose tables hold the imported rows. They should also check that a callback returning false or throwing leaves no half-made company.